There is no way to see the retransmission rate limiter's window on the audio send channel. It is recomputed from the RTT on every RTCP packet, but neither tests nor stats can check it. ChannelSend also quietly builds its own audio coding module when none is passed, which hides a real dependency. We want the window readable and the audio coding module always supplied explicitly.

Today ReceivedRTCPPacket clamps the RTT between kMinRetransmissionWindowMs and kMaxRetransmissionWindowMs and passes the result to retransmission_rate_limiter_->SetWindowSize, and nothing keeps that value. I could add a getter to RateLimiter, but that class is shared and probably has its own locking, so I would rather keep a copy on ChannelSend. I'll add an int64_t member set next to the SetWindowSize call and a const accessor in the header. The member starts at kMaxRetransmissionWindowMs, matching how the limiter is built, so reads before any RTCP arrives are consistent. RTCP is probably handled on a different thread from whoever reads the value, so I'll make it std::atomic and avoid adding a lock.

In the constructor, the fallback to AudioCodingModule::Create becomes an RTC_CHECK that deps.audio_coding is non-null, with the header comment updated to match. The CreateChannelSend factory leaves deps.audio_coding unset, so the default module gets made in the constructor, and it goes out of this file. I still need to check every caller that builds ChannelSend directly so that each passes a module.

Tests should pin down these cases. Before any RTCP, the window reads as the maximum. An RTT below the minimum clamps up to it, one above the maximum clamps down, and one in between is reported unchanged. Construction without an audio coding module fails the check.